When a recording's first connection has marked out its segment (header written, packets still to come) but the file size is not known yet, the task's progress can show a negative done size. Done size should stay at zero until bytes actually arrive.

The case is a downloading task with a size of 0, which here means "not known yet". Its only connection is running, and its segment runs from 871 to 640871 with its position still at 871. UpdateTaskProgress reports a rest of 640000 for it. My guess is that the done size is taken as the known size minus the rest, so an unknown size of 0 gives a negative number. That number then reaches the task and its stored record. I think the right fix is to bound the done size at zero, or to count it from the bytes the segments have really covered. I would not special-case recordings, since any segment marked out before the size arrives probably hits the same path.

The test should pin down three things. The rest stays at 640000, so the remaining work is still reported. The task's doneSize is 0. Record().doneSize is also 0, so a saved record never carries a negative value. The existing tests for an unknown size and for ended connections should keep passing.